The program runs on the page's only thread and gives control back to the browser with Asyncify sleeps. It should instead run in a Web Worker and block there while the sound queue drains. A page key or request should cut the wait short, so pacing stays tied to the audio clock without stalling the page.

This file wraps the calls into the page's JavaScript with EM_JS shims on Module.hbPage: queueing sound, reading played frames, showing pictures. Callers elsewhere pace themselves with emscripten_sleep. The module player sleeps while its queue drains. The unpaced run sleeps for zero at intervals to let the browser breathe. Once the program lives in a worker, an Asyncify sleep no longer makes sense. The thread may block, but it still has to notice what the page sends. So the page side needs a blocking wait that can wake early, and this file needs a PageWait(double ms) entry point that forwards to hbPage.wait, matching the shims already here. I take the milliseconds as a double rather than an int, because the player's clamp then works on doubles.

The rest changes with it. The header declares and documents PageWait. The player replaces both of its sleeps with PageWait, with the longest wait capped so a paused page is still looked at. The run drops its yield and only throttles pictures. The worker script has to implement wait, and I still need to check how it blocks and how a message wakes it. A test should show that a key sent during a long wait ends it early, and that playback timing is unchanged.